When ports are listed on Windows, each entry shows device paths and adapter details. It does not show the friendly name Windows gives the device, such as the label users see in Device Manager. Without that name, it is hard to tell which COM port is which. The listing and its help text should show that name.

Right now printDetails calls DescribeSerialPort on port.devicePath and prints the by-path and by-id lines first, then the adapter description. The SerialPortEntry already carries a description field. On Windows that is probably the system's friendly name for the device, but nothing prints it. The simplest fix is to print it through printDetail as the first indented line, labelled "name:" with padding to match the others. I will not fold it into AdapterDescription, because that string is built from the USB details, not from the entry.

I still need to check that printDetail skips empty values. If it does, the new line stays invisible on Linux, where the description is probably empty, and the earlier claim that Windows alone shows it holds. The help text in printPortsHelp should say that on Windows the first indented line is the system's name for the device. A test should check that a port with a description prints the name line before by-path, and that a port with an empty description prints no name line.